The nearest-colour search only builds on x86-64. Its header includes the SSE intrinsics header and uses _mm_movemask_ps to turn vector comparison results into lane bitmasks. That breaks the build on other architectures such as ARM and with compilers that lack those intrinsics. The library should compile and give the same results on non-x86 targets, while keeping the fast path on x86.

In this header, two places turn a lane-wise comparison into a bitmask through _mm_movemask_ps on a reinterpret_cast to __m128. One is nearest(), which checks that the low three lanes of u lie inside [0, core_). The other is the eight-candidate reduction, which finds the first lane equal to the minimum with __builtin_ctz. Both tie this header to xmmintrin.h. Rather than putting #ifdefs in each function, I am moving the mask extraction into a small portable helper in its own header, lane_bits. It needs to map the comparison vector (all-ones or zero per lane) to bit i for lane i. On x86 it can still lower to movmskps, and elsewhere it can fall back to generic code.

Bit order matters. The mask & 7 test must check lanes 0–2, and the ctz of low | high << 4 must pick the lowest index, which keeps the tie-breaking toward the earlier candidate. Other parts of the portability work also matter here: the kernel headers now use a clang attribute push and an end header, and the ISA dispatch goes through with_vector_isa. A test should pin down that lane_bits follows lane order, and that ties in scan_eight return the first index.